The density mode of a calculation case is compared against bare numbers such as 4, 60 and 70 in several places: the property steps, the preset handling and the composition screen. Nobody can tell what these codes mean without tracing the fluid data menus. The codes should be named once and used by name, so the meaning is clear and the values stay consistent.

CalcCase::densityMode is an int16 code that comes from the fluid data screen's density menus. Today callers compare it against literals. runPropertySteps checks == 60 for the natural gas composition and == 70 for the industrial gas one. applyPresetOption tests >= 60. CompositionScreen::leave resets the mode to 4 and also passes 4 to selectDensityMode. I want a small namespace next to the element helpers in this header. It would name the liquid codes (1, 2, 3), the gas codes (4 and 5), steam specified (8), and the two composition families at 60 and 70. A comment would point to steam_mode for codes 9 to 11 rather than define them twice.

I am also adding isNaturalGas and isIndustrialGas range helpers covering 60–65 and 70–75. They make it easy to ask which family a preset belongs to. The existing call sites only need a plain swap of literal for constant, and behaviour must not change. In particular, applyPresetOption's >= NaturalGas check keeps its meaning, and it still matches everything from 60 upward. Tests should confirm the constants keep their numeric values and that both range helpers accept the base and base+5 and reject the values one step outside.